When a log line is flushed, its Android priority is worked out twice: once for the Android log write and once to decide whether the host's stderr copy is shown. It should be worked out once, so both uses always agree and flushing does no redundant work.

Today `LogMessage::Flush` calls `AndroidPriority(data.severity, data.verbosity)` to pass a priority to `__android_log_write`. A few lines later it calls it again with the same arguments to compare against `platform::HostLogMinPriority()` for `shown_on_host`. The inputs cannot change in between, so the second call only repeats work. It also leaves two places that must stay in step if the priority rule is ever edited. I will compute the value once into a local `const int priority` and use it for both the Android write and the host comparison. It has to stay a local rather than be cached anywhere longer-lived, because it depends on each message's severity and verbosity. The separate FATAL "terminating." write with its literal priority 7 is left as it is.

The stderr decision keeps its exact shape: `(stderr_copy && shown_on_host) || data.severity >= stderr_threshold`. Behaviour should be identical, provided `AndroidPriority` has no side effects, which is probably so but worth a look. A test should pin down three cases. A verbose line below the host minimum goes to the Android log but not to stderr unless it meets `stderr_threshold`. A line at or above the minimum is copied when `stderr_copy` is set. Errors still reach stderr regardless.